Column indices passed as integers are rejected when negative. Users expect numpy-style indexing, where -1 means the last column and -n the first. Negative indices in [-n, n) should be accepted and resolved to the matching column, so code ported from numpy works unchanged.

Right now `index_in` checks that the value is an integer via `is_integer` and converts it with `to_int64`. It then calls `fail(text)` for anything below 0 or at or above n, so -1 is treated as out of range. The comment says this is deliberate. Numpy users will reasonably expect otherwise. I want to widen the lower bound to -n and map a negative i to i + n. Callers keep receiving a position in [0, n), which means none of them need to learn about negatives. Normalising inside this one helper is the right place. Doing it at each call site would duplicate the logic and risk mismatched bounds.

Edge cases: -n maps to 0, -n-1 and n still fail, and non-integers still go through `fail_type`. Callers that pass a range of columns might compare two normalised indices. I should check those still behave sensibly and update any documentation that says negatives are refused. Tests should pin -1 as the last column, -n as the first, -n-1 and n as errors, and a numpy integer given as a negative value.